The test suite checks the same behaviour in several places. The settings store tests rebuild a full round trip of pane sizes, window placement, form options and histories, and they check how an out-of-range save mode is clamped. The form and main-window tests appear to cover those paths already. When one behaviour is pinned in two files, a single intended change breaks both, and it becomes harder to tell which test owns what. I want each behaviour tested in one obvious place. The settings store tests should keep only what the store itself does with the file.

Right now the settings store test file opens with ValuesSurviveARoundTripUnderTheirSectionsAndKeys. That test saves pane sizes {300, 700, 500}, a four-byte window placement blob, three form option flags and one directory history entry. It then reads the raw keys back (Window/UIWidth, Window/SpliterHeight, Instrument/SaveInstrIDinComments, Files/RecentDir0, Image/InvertedGraticule) and loads everything but the history again through a fresh CSettingsStore. The file ends with SaveModeOutOfRangeBecomesTheFirstEntryButThreeIsKept. That test writes Files/SaveMode values of 7, -2, 3, 4 and 1 and expects LoadFormOptions to give back 0, 0, 3, 0 and 1. Neither test is about the store mechanics: one is about which keys the form and the frame use, the other about how the form options loader clamps a value. The existing comment already says the rest of the form's options and the histories are tested through the store in ui_form_test.cpp.

I will delete both tests and replace the opening comment with one that says where each concern lives. Form options and histories, under the keys other versions use, go to ui_form_test.cpp. Window placement and pane widths go to main_frame_test.cpp. This file keeps only store behaviour: keys and sections found whatever their letter case, and history reads stopping at the first gap while saves leave higher entries alone. Before I delete anything, I need to confirm that main_frame_test.cpp really checks the Window/UIWidth and Window/SpliterHeight keys and the placement round trip, including a blob with a zero byte and 0xff. I also need to confirm that ui_form_test.cpp checks the SaveMode clamping, in particular that 3 is kept while 4 and negative values fall back to 0. If either gap exists, I move the case into that file rather than drop it.

The same cleanup applies in the other suites. In the simulated families test, the InfiniiVision BMP and grey-image checks go, and the test is renamed after what remains: the ink saver and the area argument of the older series. The Infiniium inverted-image test goes, and the file header is updated to match. In the VISA attribute test, the interface type, spec version and manufacturer checks go. The countdown abort-and-restart test goes as well. For each of these, the remaining coverage probably sits in the driver or controller tests, and that still needs to be checked case by case.

No production code changes. The test to watch is the whole suite still passing with fewer cases, and each removed assertion having a counterpart elsewhere.